When DB/TMK5824.db in the program folder is not a database file, the sales database code should refuse it plainly and touch nothing else. The bad cases are a link to a missing file outside the folder, a link loop, a pipe, a device node, junk bytes, zeros, or a 2 GB sparse file. This applies both to the start-up work and to every later connection, such as a report or an upload. The error should begin with the file's path, give the reason, and leave out any SQL statement text. Nothing may be created where a link points, nothing outside the program folder may change, and a database that disappears mid-run must not be silently recreated. A link to a real database elsewhere should still work.

The risky paths are `TDM::dataModuleCreate` and `TDM::connection`. These open DB/TMK5824.db through the SQLite wrapper. SQLite's default open mode creates a missing file, so a dangling link probably gets a fresh empty database at its target, outside the program folder. A pipe or device node may block or give an odd error. Junk or zeros fail only at the first statement. The `DbError` then probably carries the failing CREATE text instead of saying which file is wrong. I need to confirm this against the current wrapper before relying on it, but the tests should state the wanted outcome either way.

The fix belongs in front of every open, not only at start-up. Start-up creates the schema, but reports and uploads call `connection()` later. If only `dataModuleCreate` checked the file, a database removed or swapped for a dangling link while the program runs would be quietly made anew by the next query. So the rule is split. Start-up may create the file only when nothing is at the path. Every later open must find an existing regular file and must not create one. I prefer checking the path's kind before handing it to SQLite, rather than reading SQLite's error codes afterwards. SQLite cannot tell "a link to nothing" apart from "created empty", and by the time it fails the file may already exist.

The cases line up with reasons the user can act on:
- A link to a missing target reads "which does not exist".
- A link loop reads "link".
- A pipe or a link to a device reads "not a regular file".
- Junk, zeros and the 2 GB sparse file read "file is not a database".

The last three are regular files, so they pass the kind check and fail at SQLite's header check. The message must be built from the path and the reason, with the statement dropped. The tests also check that the message starts with the path and names it exactly once. That catches wrappers that prepend the path a second time on top of an inner message which already names it.

A link to a real database outside the folder is the user's own choice. It has to keep working: the open follows the link to the file it names, and the link itself stays in place. So the check resolves links and judges the target, and it must not reject every symlink.

For the tests, each case gets its own sandbox with a DB folder. I snapshot both the tree outside the program folder and the program folder itself, then run the start-up work and expect a `DbError` with the right message. Next I call `connection()` and expect the same refusal. Finally both snapshots must be unchanged, which proves nothing was created at a link's target or beside the file. The hostile files come from a shared test helper so the itemdesk reader tests and the font-list tests can build the same pipe, loop, device link and sparse file.

A second test covers the database going away mid-run. It starts normally, then replaces the file with a link to a missing file outside the folder. `connection()` must throw, name the path, and leave the target absent. After the link is removed, `connection()` must throw again and must not create the path. Last, a link to a real SQLite file outside the folder holding a Kept table must open, show that table, and stay a symlink. The 2 GB case relies on a sparse file so it stays cheap.